The disc maintenance actions (rename a disc, delete one, delete several) act on a disc list that the caller read beforehand, sometimes long before, while the user was answering dialogs. If another program, such as quilmo-cli, changes the list in the meantime, the action builds on stale data. A crash halfway through a rename or delete can leave the catalogue files, the disc list and the size settings out of step. The actions should act on the list as it currently stands. An interrupted change should be finished the next time the library is opened. There should also be a way to undo the last change to the disc list.

Today DiscMaintenance::rename, remove, removeRows and removeNamed each take the list as a parameter, and the callers read it themselves. MaintenancePanel::rename reads it before showing the input dialog, so the list can be stale by the time the user answers. The rename then moves the settings section with setValue/removeSection and rewrites the list. These are separate writes with nothing tying them together, so a kill between them leaves a settings section under the new name beside a list that still carries the old one. removeNamed already refuses when a name is no longer listed, but the list it checks is still the one the caller passed in.

My plan is to stop taking the list from callers. A private `locked` helper takes a LibraryLock, runs recoverDiscList and finishPendingChange so any leftover half-done change is completed first, rereads the list under the lock, and hands it to the action. Any errors from finishing an earlier change are put in front of the action's own errors. Each action then builds a whole PendingChange: the new list, catalogue moves and removals, size values, and forgotten sections. `apply` records it in the journal before carrying it out. I could add ordering and retries around the existing steps instead, but that would not survive a crash.

The journal needs file names as the folder spells them, so catalogueOf becomes catalogueFile, which returns the resolved file name rather than a path. removeRows goes away, because row positions mean nothing after a reread, and with it `position`. remove takes names and covers both single and multiple deletes. A listed name that is not a usable file name gets its list entry removed but no file touched, and is reported in the new `skipped` field. For the same reason, whyRenameIsRefused now also refuses when the listed `from` name is unusable, and checks `to` with whyNameIsRefusedIn against the ".rtf" suffix. undoListChange is the new action that puts back the disc list as it was before its last change.

The window's callers have to change with this. The rename path passes an empty list to whyRenameIsRefused only for the empty-target message. deleteOne must now show a refusal. showStepErrors takes the whole result so it can mention skipped names. quilmo-cli probably needs the same updates. Tests should cover the following: a rename after the list changed on disk, a delete of a name that is no longer listed (refused, nothing changed), a journal left behind that the next action finishes first, a second run of the same change doing nothing extra, and an unusable listed name ending up in `skipped`.